Finding the first character a database's character set cannot store is clumsy today. The connection tries to encode the whole text and, on failure, retries one character at a time, catching an exception for each. I want a direct, exception-free lookup that reports the offending character, keeping surrogate pairs whole, so that callers can warn before writing.

Today `Charset::encode` is the only place that knows which characters a set lacks. It walks the text through `m_fromUnicode` and throws a `DbError` of kind `Unencodable` at the first negative entry, naming that character and keeping a high surrogate together with the code unit after it. `Connection::unstorableCharacter` has no other way in. It encodes the whole string, catches the error, and then encodes each character separately inside its own try/catch until one throws. That uses exceptions for control flow and doubles the encoding work.

I'll give `Charset` a public const query that returns the first unencodable character, or an empty string when every character fits or the set is UTF-8. `encode` will use it to build its error message by passing the text from the failing index onward. `unstorableCharacter` collapses to a single call guarded by `m_charset`. I considered having the connection parse the exception message instead, but that is worse. Tests should cover a UTF-8 set returning empty, a lone character missing from the set, a surrogate pair returned as two units, a trailing high surrogate returned alone, and the unchanged text of the `encode` error.